The desktop code still uses cryptic, misspelled class and header names: Tsetlocalparamw for the local settings dialog, TCashDbserivce for the cache database service, Tqembraw for the main window, Tmusterw for the scanner, Tselmantreew for the tree picker, and so on. New contributors cannot tell what these are, and "Cash"/"serivce" are typos that spread through every call site. Give the main UI classes and the data service descriptive, correctly spelled names, and rename their headers to match. The settings dialog test should follow, so it compiles and keeps checking the same behaviour as before.

This test file builds the local settings dialog through the header ui/settings/setlocalparamc.h and the class Tsetlocalparamw. Neither name tells the reader that it is the local settings dialog. It is created with an ini file, a folder root and a system version code: 8 in the fixture, 4 and 1 in the older-systems test. As part of the project-wide rename, the dialog becomes LocalSettingsDialog in ui/settings/localsettingsdialog.h. Because the header and class are renamed in the source tree, this test stops compiling unless it follows.

I am renaming instead of adding typedef aliases or forwarding headers. Aliases would keep two names for the same dialog, and the old name would keep turning up in new code. A rename is cheap here because these classes are only used inside this program. The other places I am changing follow the same approach. TCashDbserivce becomes CacheDbService and GCashDbserivce becomes GCacheDbService, along with the setters setCashDbserivce to setCacheDbService, and the header moves to data/cachedbservice.h. Tqembraw becomes MainWindow, Tmusterw becomes ScannerWindow, and Tselmantreew becomes TreeNodePickerDialog. Some other names stay as they are for now, such as the global GSelmantreew, CreateMusterw and the cashdblistview header. That keeps this step limited to classes, headers and the data service's global and setters.

In this file the work is mechanical. I change the include, and I change the class in every spot that uses it. Those are the fixture's make_unique in SetUp, the unique_ptr member type, the second dialog in SavedSettingsLoadBackIntoTheControls, the w2000 and win98 instances, and the dialog rebuilt inside the password-off loop. The constructor arguments and the calls stay the same. These include LoadFrominifileToGui, ApplyCfg and setSystemStartPlaces. Object names looked up with child<>, such as cb_startguimode and cb_bootwithwindows, also do not change. The tests therefore still check the same ini keys, the same systemd unit content, and the same ExecStart line for version 4.

One thing to watch is any name I miss. A single leftover Tsetlocalparamw anywhere else in the tree breaks the build. I still need to search the whole project for the old class and header names, including build files, moc-generated includes and .ui form class names if any exist. If setlocalparamc.cpp is listed in the CMake sources, that entry has to move as well. The Qt object names used by the tests must stay the same, or the child<> lookups will fail at run time rather than at compile time.

For testing, I am not adding new assertions. The existing suite is the check that behaviour is unchanged after the rename. The settings tests must still pass exactly as written. They must still load saved values back into the controls and write and remove the start-with-the-system entries. The version-4 dialog must still get the older watchdog unit, and the oldest system must still get nothing. With the password off, only the switch should be written. If the suite builds and passes, the rename has not changed anything beyond the names.